Two end-to-end test helpers each carry their own copy of the same world configuration: the same caps, fee and closed game port. The copies can drift apart without anyone noticing. One shared world configuration should serve both the handler tests and the crash tests, so they always exercise the same world.

This header defines kHandlerWorldToml inline. It sets caps of 14 and 64 items a day, a 25 bps fee, a minecraft_addr on a closed port and one attest profile for ns "mc". The crash helper has kCrashWorldToml, which is almost the same: it lacks the attest profile and uses world_id "crash". The crash header also states kCrashFeeBps and kCrashCapMilli by hand, and those only stay right while its TOML agrees. I am moving the handler TOML into a shared test_util/world_toml.hpp. This header and the crash helper both include it, CrashRun writes kHandlerWorldToml as its sidecar.toml, and kCrashWorldToml goes away.

I keep the handler version because it is the fuller one. The catch is that the crash world now has an attest profile and the world_id "e2e". I still need to check that the crash rule and workload do not depend on either. The crash constants of 25 bps and 14000/64000 milli still match the shared caps. A comment there should say where those values come from. The crash-point test that runs a world without a fault and checks it against the rule is the one that should keep passing with the shared configuration.